Tests that launch helper programs call the platform spawn functions directly, each in its own place. When the suite runs under an emulated environment such as Wine, launching children probably needs special handling. All test-side launches should share one route so that adjustment lives in a single place.

In this file the test that gives a dropped file to user 65534 runs chown through platform::run_piped and skips unless the call succeeds with exit code 0. Many other tests do the same with git, mkfifo, bash, the zarn binary and fake executables, and some use platform::start_detached. Because each calls the platform layer directly, there is no shared place to adapt how children start when the tests themselves run under something like Wine. I'd rather not put that logic into platform::run_piped or start_detached, since production code shouldn't carry test-environment workarounds.

So I'm adding a test-support header, wine_start.h, with testing::run_child and testing::start_child. They keep the same arguments and result types, so each call site only changes its name. Here the skip condition on !r and a nonzero exit stays as it is. Every test file that spawns children needs the include and the switch. On a native host, behaviour should be unchanged.